Publishing a post can be interrupted at any moment: while sealing the draft, asking the service, uploading, registering, or saving the forum's index and the per-post records. When that happens today there is no assurance that the files left in the data folder are whole, nor that leftover scratch files are cleaned up or that the next run catches up. What is wanted: after a kill at any point, index.txt holds only complete posts matching the service, each record is either whole or absent, and the next start clears leftovers and brings index.txt level with the service.

The publish command writes several files under the data folder as it goes: the forum's index.txt, which after its first line holds five lines per post, and record files under data/hashes/. The existing tests only cover runs that finish or that are refused with exit status 1. Nothing checks what is left on disk if the process dies partway through. If any of these files is written in place, a kill in the middle can leave a truncated index, with a post cut off mid-way, or a half-written record that a later run would read as real.

The fix I am after is that every file is replaced whole or not at all. Content is written to a scratch sibling whose name contains ".new-" and then moved over the real name. Siblings stranded by a kill get removed the next time the program starts, and refresh makes index.txt match the service again. Before relying on the workspace startup routine, probably protectWorkspace in storage/workspace.h, I need to confirm it really deletes those siblings and that every writer in the publish path, including the index and record writers, goes through the same replace step.

To pin this down I want a test that kills a real process instead of faking failures inside one. The test forks, points CORVADA_HOME at the temp home, sends stdout and stderr to /dev/null, and execs the built corvadactl with publish, a title, the news tag and a fresh RTF draft. The parent sleeps for a random time between 500 and 120000 microseconds, sends SIGKILL, reaps the child, and records every regular file under data. There are 16 runs with a fixed seed of 2026, so a failure can be repeated, and the test expects at least 8 kills. A real SIGKILL at arbitrary times reaches every stage (sealing, uploading, registering, writing files) without adding hooks to the product code.

Afterwards the test runs refresh once more, which must succeed, and takes the final index as the reference, checking that it is a header plus a whole number of five-line posts. Each saved snapshot of index.txt must also be non-empty, contain only whole posts, be no longer than the final index, and have post lines equal to the start of the final index. The header line is left out of that comparison because it probably carries state that changes between refreshes. Each record under data/hashes/ must still exist at the end with identical bytes, so a record is written once and never rewritten or cut short.

Siblings found in the snapshots are skipped when checking, since nothing reads them and a kill may rightly leave one behind. To cover their cleanup, the test calls the startup routine on the home at the end and then expects no path containing ".new-" anywhere under data.

There are edge cases. A kill can land before anything is written, or after the child has already exited. The snapshots handle both, because an unchanged index is still a valid prefix. The service may register a post that the local index has not recorded yet, which is why the index check allows a prefix rather than requiring equality. Comparing one sibling to another would be meaningless, so the test never does.